Several test helpers each hand-roll the same "poll a condition until a deadline, sleeping between tries" loop, with slightly different shapes. Consolidate them onto one shared polling helper so the timeout behaviour is consistent and the loop is maintained in one place.

In this end-to-end test fixture, eventually is a template over any callable. It computes a deadline from test::kReplyTimeoutMs, checks the condition while the clock is before the deadline, sleeps 20 ms between checks, and returns false once time runs out. The modem sim, sim process, server startup wait and WaitFor helpers each carry their own copy of this loop. Their details differ: some check once more after the deadline, and they sleep 5, 20, 25 or 50 ms. That drift is the real problem, so I'm routing all of them through testsupport::PollUntil, which takes the condition, the timeout and the interval.

Here, eventually keeps its name and its 20 ms interval, so the callers stay untouched. I'm dropping the template and taking a const std::function<bool()>& instead. That needs <functional>, and <thread> is no longer used. One subtle point: whether the condition gets a last check at the deadline now depends on PollUntil rather than on this loop. A unit test of PollUntil should pin that down, along with returning true as soon as the condition holds and false after the timeout.